When messages are restored to an Android phone, the cache records them as soon as their lines leave our socket. That happens before the phone says it has saved them. If the phone never saves a batch, the cache still claims those messages are on the phone, and the next transfer skips them. The recorded messages are also unknown to the cache's phone-message bookkeeping. A later load may then store them twice, or keep them after the phone deletes them. The cache should record only what the phone has confirmed, in a form the load understands.

Today recordPending runs in two places. sendMessage calls it after a message's attachments have been answered. The batch loop calls it after "$end:" is flushed and before expectCommand waits for the "$batch:" reply. The header promises that a message is recorded once its lines have left for the phone, never before. That promise is the wrong line to draw. The app saves a batch only when it answers it, so anything sent in a batch that is never answered is lost on the phone but recorded in the cache. I want to record only after "$batch:" comes back. m_pending then holds exactly the messages of the batch the phone has not answered yet, and the per-message recordPending inside sendMessage goes away. The header comment on the cache contract and on m_pending needs rewriting to say this. The m_sentKeys comment should also note that a message given twice goes out only once.

The second gap is the load side. Stored rows from the phone are tied to the phone's messages through parent_hash. What we push is not entered there, so a later load can store it again, and it does not know to drop it when the phone deletes it. So recordOne should add a parent_hash row keyed by the hash the phone will list the message by. Computing that hash needs the country info, which m_country holds. It is forward-declared as _CountryInfo and taken from the database's country lib at the start of run. The table itself has to exist first.

Tests should pin down three things. Killing the connection before "$batch:" leaves that batch unrecorded, and it is sent again next time. A restored message loads afterwards without a duplicate. Deleting it on the phone removes it from the cache on the next load.